Extracting a package with many small files is slow because every entry, however small, triggers a fresh lookup of available system memory, which on Linux means reading /proc/meminfo. Small entries should be let through without that lookup, while large entries still get checked.

Today `entry_memory_available` first asks for the available memory, either from the installed test source or from `available_from_kernel`. Only after that does it compare `entry_memory_need` with the capacity of the held input and output buffers. So even an entry whose need the held buffers already cover pays for the lookup, and so does every tiny file. I want to move the cheap arithmetic ahead of the lookup and return true at once when the need fits in `reusable`, or when the new memory beyond it is below a small threshold, `unchecked_need` (1 MiB). I choose a fixed threshold over caching the last reading, because a cached reading goes stale and needs extra state. An allocation that small can simply be left to the allocator, and that is already the answer when the available memory is unknown.

The comparison has to stay in that order. `need - reusable` is computed only after `need <= reusable` has failed, so it cannot underflow. The test is a strict less-than, so a new need exactly at the threshold is still checked. The header comment on `entry_memory_available` needs the new case, and the constant goes in the header next to `memory_reserve`. A test should install a source that reports zero bytes available. It should then check that an entry just below the threshold passes and that one byte more fails. Through `entry_memory_need`, that probably means a record size of 1 MiB minus 513 for a type-1 entry.